The save benchmark does not measure what a user actually does. It saves the opened archive to a brand-new file. It compares that against one huge write to a new file plus fsync, and that floor itself is slow. Real File Save replaces the file the document was opened from, and the old file's blocks have to be freed along the way. The benchmark should time that real save against the honest cost of writing the same bytes over the same file and syncing, as `cat > file && sync` would. It should report on ext4 and, where possible, XFS, and set a goal for the ratio.

Today `SaveChild` opens the archive at `path` and idles. It then times `OnSaveDocument` to a separate `out` file and deletes that file. `SaveFloorChild` reads the image and opens `out` with `O_CREAT | O_TRUNC`. It writes the whole image in as few calls as the kernel allows, then fsyncs. Both run three times like every other timing, and `save_vs_floor` is printed without a goal. The `Timing` struct holds a `const char*` name and assumes a fixed run count.

This misses two things. First, a save to a fresh path never frees the old file's blocks, but File Save over the original file does, so the current figure flatters the save. Second, the floor itself is suspect. Handing the kernel one giant write turns out to be much slower than the same bytes in 128 KiB pieces, the size cp and cat use. The safe-save code elsewhere is being changed to cap every pwrite and copy at that piece size. A floor built on one call would then make any save look cheap. The fair floor is whichever of the two ways is faster.

So each save child first makes a fresh copy of the archive at a target path and fsyncs it, so the old blocks really are on disk. `SaveChild` then opens that copy and marks it modified, since an unmodified document probably would not write. It calls `DoFileSave`, resets the document so its handles close, and removes the target. The floor opens the same kind of copy with `O_WRONLY | O_TRUNC`, without `O_CREAT`, because it overwrites an existing file. A "pieces" or "whole" argument picks a 128 KiB piece or the full size, and both floors are listed so the faster median wins, as open and commit already do.

File systems differ a lot in how they free and allocate, so I label each save timing by the file system under the folder. The label comes from `statfs`, matching the ext4, XFS, btrfs and tmpfs magic numbers and falling back to "other" or "?". For XFS I mount a loop image under the benchmark folder, but only as root with `mkfs.xfs` present. Otherwise the run goes on and prints why it skipped XFS. I would rather not require either condition. The image is four times the archive or 1 GiB, whichever is larger, which leaves room for the archive, the save's new file and the floor copies. The destructor unmounts and removes it. Saves vary more run to run because of writeback, so they get five runs. The loop now goes to five and skips timings whose `runs` is smaller. The name becomes a `std::string` built per folder, and the print width grows to fit names like "save_ext4".

Alongside this, the `--save-floor` dispatch in `main` now takes four arguments instead of three. The header comment has to describe the new save, the five runs and the `save_*_vs_floor` goal of at most 1.2. The target file name changes from `.saved` to `.target.SC4Model`.

What the run should pin down: every save timing, and the XFS one when it runs, reports both floors with their runs. The ratio against the faster floor should stay at or under 1.2. A non-root run should still finish and report the reason XFS was skipped. If the save's ratio is well above 1.2 only on one file system, that points at how the save frees or allocates there rather than at the write size.